When the application is already running, a later start connects to the first instance's Unix socket and passes over its folders. Today the running instance reads that message on the GUI thread and waits on the caller. A local client that connects and then stays silent, or sends very slowly, freezes the windows. Every connection queued behind it waits as well.

The running instance should never be held up by a caller. Well-behaved later starts must still have their folders opened, including when several arrive at once. A caller that stops sending should be dropped after about two seconds, and whatever it sent by then should still be used.

Today `Accept` loops on `accept4` and handles each connection fully before taking the next. It reads in a loop that calls `WaitFor`, a `poll` with a 2000 ms limit, before every `read`. It stops only at end of stream, on an error, on a time-out, or once the message reaches `kMaxMessage`. All of this runs inside the listening notifier's slot on the event loop, so the UI is blocked for as long as the caller takes. The 2000 ms limit applies to each wait, not to the whole exchange. A caller that drips a byte now and then can keep the loop going far longer than two seconds, and any pending connections stay queued behind it.

The fix is to stop waiting on callers entirely. I will accept each connection with `SOCK_NONBLOCK` and keep per-connection state: the descriptor, the bytes received so far, a read `QSocketNotifier`, and a single-shot `QTimer`. The timer is started once, at acceptance, with a two-second allowance. Each connection reads whatever is already available right away, stops on `EAGAIN`/`EWOULDBLOCK`, and picks up again when the notifier fires. End of stream, a read error, reaching the size cap, or the timer firing all lead to one finishing path. That path parses the text exactly as before: the first line must be `kHello`, empty lines are skipped, and `mReceived` is called with the folders.

The code suggests some alternatives. I could shorten the `poll` time-out, but that only shrinks the freeze and still serialises callers. I could use a thread per caller, but that adds locking and a hop back to the main thread, all for a few short lines. The listening side already runs on a `QSocketNotifier`, so driving each caller the same way fits the existing design and keeps everything on one thread.

Lifetime is the delicate part. Finishing usually happens inside the caller's own notifier or timer signal, so those objects must not be deleted on the spot. Finishing will disable the notifier, stop the timer, close the descriptor, and set it to -1. It then hands the notifier and timer to `deleteLater`. Disabling the notifier before the close matters, because the descriptor number may be reused at once by the next `accept4`. Finishing first looks the caller up in `mCallers` and returns if it is not found, so a late timer or notifier for an already finished caller does nothing. The state's destructor resets the notifier before closing the descriptor. The channel's destructor clears `mCallers` before closing the listening socket, so open callers are torn down cleanly. The size check sits at the top of the read loop, so a caller at or over the cap is finished with what it has.

The header needs a forward-declared private struct, a `std::vector` of `std::unique_ptr` to it, the two new private methods, and forward declarations and includes for `QTimer`, `<memory>` and `<vector>`. The source drops `<poll.h>` and `WaitFor`, and adds `<algorithm>` and `<cerrno>`. I also want the header's opening comment to explain that callers are read without blocking and dropped after two seconds.

Tests should cover four cases. A silent connection open on the socket must not stop a second, well-formed caller from being delivered promptly. A caller that sends the hello line and some folders and then goes quiet must still be delivered, with those folders, once its two seconds run out. Several callers at once must each be delivered exactly once, and a message without the hello line must be ignored. Destroying the channel while callers are still connected must not crash.